The code formatting across the project is inconsistent. Pointer and reference markers sit next to the variable name, and function braces go on their own line. The code should be brought to one formatter-driven style so that later changes show only real edits and reviews stay readable.

PixelView is a small non-owning view over column-major float pixels. It has a pointer-plus-dimensions constructor, an implicit constructor from arma::Mat<float>, accessors, and an element operator that reads data_[x + y * rows_]. Its layout differs from what we want. The raw constructor splits its initializer list and an empty body over several lines, and the pointer stars bind to the name, as in "const float *data". The neighbouring annulus and candidate code and the ellipse fitter have the same habits, so this is a project-wide reformat and not a local fix.

In this file I only attach "*" and "&" to the type and collapse the constructor onto one line with "{}". Nothing semantic may move. The indexing expression, the implicit conversion from arma::Mat, the member order and the lifetime comment all stay as they are. Because behaviour is unchanged, the existing tests should simply still pass. A formatter check that fails on any drift from the style is worth adding in place of a new unit test.